The customer/supplier registration window has a Contatos tab and an Edição de Contato tab, but nowhere to keep a party's pictures: photographs of the person, of their documents, or of goods left for repair. Users have to manage those images outside the system, with no link to the record. The window should gain a pictures tab listing the party's images with a description and file name. From it the user can capture a new image, view one, edit its description, delete it (record and stored file) and export a copy to a JPG file. Keyboard use should match the contacts grid.

Today Tfrmcadcli builds its pgc tab widget with two pages, tabcontatos and tabedicao. The comment above them says the images page will come with the photos of parties. The header lists only the contact grid and its buttons, and abre() binds only dbgridcontatos. The pictures table, dm().tblcliente2, is never touched from this form, so nothing here reaches a party's images.

I'll add a third page, tabimagens. It gets a row of five buttons (new, view, edit description, delete, export) above a Grade bound in abre() to tblcliente2, with columns for the description and the file name. The shortcuts copy what the buttons advertise. Through the grid's tecla signal, Insert makes a new image, Delete removes one, F2 edits the description and Escape rejects the dialog. Enter comes through the ativada signal and opens the viewer. I'll reload the table when the tab becomes current, closing and reopening it, rather than opening it in abre(). That way the pictures are only read when someone looks, and the list matches the current party.

The code suggests another route: a separate edit page, as the contacts have with tabedicao. I'd rather reuse the photo pieces that already exist. Those are the capture dialog Tfrmcaptura, the description editor Tfrmedtfoto with imagem_tipo 0, the viewer Tfrmimagem, and the file helpers arquivofoto, gravafoto, baixafoto, leimagemarquivo, apagafoto and exportafoto. Then storing and fetching behave the same wherever pictures are handled, and this form only adds the screen. Deleting needs the file server to remove a stored name. The server is gaining an APAGA request that removes the name itself and never a link's target, and apagafoto probably goes through it. That still needs a check.

The edge cases are where most of the care goes. A party that has not been saved has no code. If edtcodigo does not parse as a number, the new-image action returns quietly; the page is hidden for a new party anyway. Before capturing, I delete whatever file arquivofoto() names, so an earlier capture that was never stored is not filed under this party. If no file exists after the capture dialog closes, I stop. If gravafoto throws, I remove the file and show the message; only on success do I open the description editor and refresh. Viewing refuses with a message when there is no current row or its arquivo is empty. It downloads a copy, reads it as JPEG and deletes the copy. If the data folder fails to deliver, that Terro is swallowed, and a null image just opens nothing. Deleting also refuses a row whose codigo is null. It asks for confirmation and says so when the stored file could not be removed. Exporting offers a save dialog filtered to JPG, and a false result reports that the image cannot be exported. temimagem() holds the "is there a current row" test: table active and recNo() above zero.

Outside this file, the header needs the new members, the slots, mostraImagens and temimagem. The class comment should mention pictures, and the new headers plus QFile need including.

Tests should pin down a few things. Adding an image on an unsaved party touches nothing. A leftover capture file is never stored when the capture is cancelled. A failed store leaves no file behind. View, edit, delete and export on an empty list each give their refusal message and no dialog. On the server side, APAGA on a link removes the link and leaves the file it points to.